When a logger readout is run over a range of positions that are already stored, it compares records only against rows newer than the last-read time. Records that are still there can be stored a second time. A range read should store only the records that are missing, such as a gap left by deleted rows. Reading the same range again should store nothing, so that no rows are doubled.

Today, in range mode, LoggerReadout::Run opens its duplicate-test recordset with "Tm > HS_PosLastReadTm and DateiNr = 0". A read that reaches back past the last stored record therefore never sees the older stored times. Every record in that range looks new and gets stored again. I don't want to widen the recordset to the whole table, because the recordset is also where Store inserts. Instead, when first_position >= 0, I gather every stored Tm of memory file 0 into a set and pass it to RecordAnswers through AlsoStored. Store checks this set as well. For that, Store stops being const, probably so it can add each newly stored time.

The test builds on the existing range case. It deletes SatzNr 7 and 8 from T12, then runs Run(0, {}, 1, 12, true) twice. Each run should request positions 1 to 12. The rows should stay equal to the records of slots 0 to 11, so both the gap fill and the rerun are covered. The new runs do not check that nothing is booked: the MinMaxRows and PeakLastReadPosASCII checks come before them.